Today the book limits are fixed at their built-in defaults: `BookLimits::fromSettings()` ignores the settings entirely. Administrators and the test suite cannot tighten or loosen them. Examples are the unpacked size cap, the compression ratio, path depth, name length, XML item count, text length and table-of-contents depth. Each should be adjustable under a `bookLimits/` settings key, and a bad or missing value should fall back to the default.

Right now `fromSettings()` just returns a default-constructed `BookLimits`. The name promises more than that. The tests now want to write values like `bookLimits/maxTotalBytes` or `bookLimits/maxTocDepth` into the `TmpAppSettings` singleton's `QSettings` and see the limits change. I'll take the shared settings object from `Singleton<TmpAppSettings>` and read each of the eight fields under a `bookLimits/` prefix.

The fields probably have different integer types, so I want one small templated helper. It reads the value as `qlonglong` and only overwrites the default when the conversion succeeds and the value is greater than zero. The value must also be no larger than `std::numeric_limits<T>::max()` for the target type, so nothing wraps around. Zero, negatives, text and absent keys all keep the default. This way a typo can never disable a limit.

Tests should cover three things. A lowered cap should be honoured. A non-positive or non-numeric value should keep the default. A value too large for the field's type should be ignored rather than truncated.